When `settle` works out a value too large for its card column, the command-line tool should not hand that value back. It should answer with an error that names the field and its largest allowed value, and return the card as it was before the refused value. The largest value should be written in the system locale's number format, falling back to Polish when the locale is C or POSIX. Also, if the answer cannot be written to standard output, the tool must not report success. It should exit with a non-zero code and say why on standard error.

The CLI test helper `settle` starts the tool with the `settle` argument, feeds the request on stdin and collects the exit code, stdout and stderr. It always inherits the caller's environment, so I cannot test how the tool's output depends on locale. I need an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`. With that default the existing tests keep behaving as they do now, and a new test can set `LC_ALL` per case.

On the settling side, the other tests being written point to rule-level work. Results are checked against `columnLimit`, and the error text reads "Przebieg faktyczny, stan końcowy: największa wartość" followed by the limit. I probably still need to confirm that the CLI picks its number locale from the environment it is started in. The rule-level test sets `QLocale::setDefault` to Polish by hand. The CLI has to reach the same result itself: C and POSIX should map to Polish, since those say nothing about a language, while a real locale such as en_US should be honoured.

The CLI test runs the odometer case under four locales. That case is PRZEBIEG0 at 21474836.47 plus PRZEBIEGM at 21474836.47, which goes beyond the column. For C, POSIX and pl_PL.UTF-8 the limit must read with no-break-space grouping and a decimal comma. For en_US.UTF-8 it must read "21,474,836.47". Each case also needs three more checks:
- the run exits with code 0, because a refused result is an ordinary answer, not a broken request;
- the `error` field equals the full message;
- the card's PRZEBIEGS is still 21474836.47, its value before the refused sum.

The second gap is about writing the answer. A tool that prints JSON and exits 0 without checking the write can lose the answer silently when stdout is full or closed. I will point the child's stdout at /dev/full, where every write fails, and send it a small valid request. The test should expect a normal exit, a non-zero exit code and something on stderr. A crash would not count, since it is not a reported failure. The tool probably needs to check the result of flushing or closing stdout and turn a failure into a message and an error code. That belongs in the CLI's main path and still needs a look there. The test depends on /dev/full, so it assumes a Linux-like system.